Menu commands that also appear on the toolbar, or in more than one menu, are reported as invisible to screen readers in all but one of those places. Every menu entry should be announced properly wherever it appears, and its enabled and checked state should keep working.

Today CommandRouter holds a single QAction per command id in actions_. Every menu and the toolbar add that same object, so one action lives in several widgets. Screen readers know an action in one place only, so it shows up as invisible in the others. The fix is to let one command own several actions: the first one, which action(id) returns, serves the toolbar, and every menu entry gets a fresh one. Each action triggers run(id) in the same way, so routing does not change.

I'll change actions_ to map an id to a list. addCommand then appends to that list. A new entry copies the first action's text, status tip and checkability. updateActions must loop over every action of an id so that enabled and checked state stays in sync. Tests should pin down that action(id) is still the first one made, and that an entry of a checkable command follows its checked state. Menu building has to create entries instead of reusing action(id). addEntry dereferences the first action without a check, so it needs the command to be registered first.